The receipt-labelling and stand-designer services write a template query's first template straight into a form's named widgets. They should return the template's name, file and code instead, with nothing returned after a failure. That way services no longer depend on form layout and can be tested without building widgets.

Today SetPrintRaportParam takes a QWidget and a query, runs the query inside trap, and hands the rows to LabelTemplates::writeTemplateFields. That function looks up lblRaportName, txtRaportFile and txtRaportCode by object name. The service therefore knows the form's field names, and the existing tests build a fake form full of labels and line edits. The old helper also throws when the file or code field is missing, so a missing widget and a failed query end up in the same error box. I'll have SetPrintRaportParam return std::optional of LabelTemplates::TemplateFields, built by templateFields from the recordset. trap's fallback becomes an empty optional, so a failed query still shows the service's error box and yields no template.

The header then includes LabelTemplates.h and optional instead of forward-declaring QWidget. clsMagCreate gets the same change. Callers in the windows will need to write the fields themselves, including the "Szablon wydruku: " prefix, which now stays out of name. Tests should pin down several cases. A found template gives its name, file and code. A user with no template gives an empty name and code. A null row gives "Brak" and "0". A bad table gives no value and exactly one box with the service's title.